TextField and TextView each carry their own near-identical copy of the logic for gaining and giving up focus: asking the delegate, taking or releasing first responder, dropping any input-method composition, tracking whether editing is under way, and raising or lowering the keyboard. The two copies can drift apart. The sequence should live in one place, keep each control's own delegate calls and events, and behave the same for both.

Right now TextField::becomeFirstResponder and TextView::becomeFirstResponder each run the same steps. They return early if already first responder, check for a window and whether the view can become first responder, keep the view alive with shared_from_this, ask their delegate, call setFirstResponder, set editing_, notify, and call updateKeyboard. Resigning mirrors this: clear the marked text, call resignFirstResponderFor, clear editing_, notify, update the keyboard. The one real difference is that TextView checks editable_ directly. Its canBecomeFirstResponder returns editable_ anyway, so going through that call keeps the behaviour. Each class also keeps its own editing_ and isEditing.

I'll move the sequence into TextEditor as beginEditing and finishEditing, both taking the View. Virtual hooks shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing carry the class-specific parts. TextField's hooks keep clearsOnBegin_, its delegate calls and its control events. editing_ moves to TextEditor, so both headers lose their copies and isEditing, and TextEditor's header needs the state and the virtuals. I keep the view alive across the begin delegate call, since the delegate may let go of the editor while it is being asked. A test should check, for each class, that resignFirstResponder ends editing, empties markedText and hides the keyboard.